Script arithmetic on a scalar, such as ADD on an INTEGER with an operand of the same type, always builds a temporary result and then sets it back onto the value. This happens even when the line throws the value away. These hot calls should cost less. Results and change events must stay exactly the same.

Today the runner's arithmetic path calls value->calculate(argument, op). That produces a new CMC_Variable, which is then set onto the receiver. When the operand has the receiver's own type, the work can be done directly on the stored T. Each scalar needs a method that takes the operand by reference. It computes ScalarRules<T>::arithmetic on both values and compares the result with ScalarRules<T>::same to decide whether anything changed. It then stores the value and calls onChange(changed), so the change events match what set() would have produced. If the caller passes a result pointer, the method makes the temporary first. That way the temporary holds the sum no matter what a change handler does next.

The operand can be the receiver itself, as in I ADD I. For that reason the whole result goes into a local variable before m_value is written. When the line drops the value, no temporary should be built, so the behaviour entry has to pass that fact down through the call memo. The test should check every type and operator. It should cover change events, including the case where nothing changes, and the answer a reading line sees even when a handler resets the variable.